Pictures with their own soft transparency (premultiplied ARGB, such as sprites with feathered edges) cannot be drawn onto surfaces. Today the blitter only copies, with or without a colour key, so such a picture either shows hard edges or can't be shown at all. We need source-over blending of a premultiplied picture onto 8-, 16- and 32-bit surfaces, with stretching and clipping that behave as copies do. It has to be fast enough to draw dozens of such pictures every frame, on par with SDL2's blended blit and QPainter's source-over.

The pixel code today offers FillPixels and CopyPixels, the latter with an optional colour key, and both go through mapAxis to clip and stretch each axis. mapAxis always works out the visible destination range by ceiling divisions, even when destination and source have the same length. That is every unstretched blit of every frame. I want the blend path to reuse mapAxis, so when the lengths are equal I'll clip directly against the source bounds and skip the division. The result has to stay the same as the division form would give.

The core is source over on premultiplied pixels: each channel becomes source + dest * (255 - alpha) / 255, rounded to nearest. For a single pixel I pack red and blue as two 16-bit lanes of one word and handle green alone. With t = x*y + 128, (t + (t >> 8)) >> 8 gives the exact rounded quotient for bytes. Premultiplied colour never exceeds alpha, so the lanes can't carry into each other. I mask off the destination's top byte so a 32-bit surface's alpha byte stays clear. Per-pixel scalar code is too slow for a frame full of pictures. So I also write a block form over 16-bit lane arrays with fixed trip counts that the compiler vectorises at -O2, using (t*257) >> 16 as one high-half multiply. I add AVX2-targeted copies picked through hasAvx2, as the keyed copy already does.

Most of a soft-edged picture is either fully transparent or fully opaque, and only the rim is mixed. Rather than test every block on every frame, I scan the picture once into runs: opaque runs and mixed runs per row, with transparent pixels left out. Each run gets a ready-to-draw copy, with opaque pixels' alpha cleared so they can be memcpy'd. Mixed runs are padded with transparent pixels to whole blocks, so a run can be blended in whole blocks with no tail loop. Mixed runs also swallow gaps shorter than a small block, since blending a transparent or opaque pixel gives the right answer anyway and fewer runs mean fewer branches. The runs are only valid one pixel to one pixel horizontally and for this exact picture, so BlendPixels drops them when xs isn't identity or when the row count doesn't match the source height. Without runs, a row falls back to a block scan that skips all-zero blocks and copies all-opaque ones.

For 16-bit destinations I widen RGB565 by repeating each field's top bits, blend, then truncate back. For 8-bit destinations I use the palette's colours (DefaultPalette if none is given) and find the nearest entry. That search is 256 distances, so I cache results in a small direct-mapped table, using 0xFFFFFFFF as the empty marker since no colour has its top byte set. A pixel the blend leaves unchanged keeps its index, so duplicate palette entries aren't merged.

Outside this file, the header needs AlphaRun, AlphaRuns, FindAlphaRuns and BlendPixels. Surfaces need an alpha flag so they can be created as 32-bit premultiplied regardless of display depth. The device context must treat such surfaces as ARGB32_Premultiplied, set the alpha byte when filling, and skip the alpha-clearing finish pass. Whoever caches the runs must also rebuild them when the surface changes; the colour-fill path now calls changed(). The benchmark gains a blend case against SDL2 and QPainter.

Tests should pin the rounding exactly against the formula for all alpha and channel pairs, and check that the 32-bit top byte stays clear. They should check that stretched, clipped, run-based and run-less paths agree pixel for pixel, including runs cut by the clip at either end and rows with padding. The equal-length clip in mapAxis should match the division result for negative and overhanging source rectangles. Finally, 16-bit and 8-bit results should match the widen/narrow and nearest-entry rules.